When the daemon starts and one of the configured listeners cannot be opened, because the port is taken, the address is invalid, or the socket cannot be made, startup continues anyway. The only trace is a log line, and the process ends up running without accepting connections on that port. Instead, a listener that cannot be opened should stop the start, with a message that names the address and port and gives the real reason (for example "address already in use"), so the operator sees the problem right away rather than finding a deaf daemon later.

Right now net_listen returns -1 on any failure and logs "failed to bind", but it loses the reason. A bad port or address never reaches socket(). A failed socket() leaves errno set, but fcntl/bind/listen failures flow into the same tail, and close() and putlog run before the return, so errno may no longer hold the original cause by then. A full listener table has no errno at all. NetworkSection::check only counts how many listeners opened, so the config step has nothing to act on.

I'll keep one local error in net_listen. It starts as EINVAL for a bad port or address, takes errno right after the fcntl/bind/listen chain or after a failed socket(), and becomes EMFILE when no free slot exists. I'll set errno from it just before returning -1, after close and putlog, so callers get the real cause. The else branch must only read errno when ok was still true. Otherwise a bad port would overwrite EINVAL with stale errno. Then check() takes an optional std::string pointer and records the first failure as "address:port: strerror". An empty address shows as 0.0.0.0, and a configured address goes through xml_log_text, since it comes from the config file. I'm passing a string out instead of changing check()'s return value because the count is still returned and the null default keeps other callers unchanged. config() then calls fatal_error when the string is non-empty.

Tests should pin down these cases: a port already bound gives "address already in use" and the start fails; an invalid address or port gives EINVAL and not a stale errno; a full listener table reports EMFILE; and with several bad listeners, only the first is named.